The wrapping file stream needs two behaviours it does not reliably guarantee. Opening an encrypted file with the wrong password, when nothing supplies a corrected one, must fail with the message `TSFSUserFileStream.Create - unable to open file "<name>"` and leave no container handle open. The right password must still work afterwards. Also, a progress handler set on the wrapper's `OnProgress` must receive the progress of every read and write on the inner stream, ending at 100 for a write. Clearing the handler must stop the reports. Users rely on both for error handling and UI feedback.

The wrapper stream builds an inner user stream and exposes it through `Inner()`. Two behaviours are not pinned down yet. The first is what happens when the password is wrong and nothing corrects it. The second is whether a progress handler set on the wrapper reaches the inner stream's reads and writes. I suspect the wrapper holds `OnProgress` but probably hands it to the inner stream only once, at construction, or not at all. If so, setting or clearing the handler later would have no effect. Handing the current handler on before every Read and Write avoids keeping two copies in step. It also makes clearing the handler take effect at once.

For the wrong password, the inner constructor has to raise its own "unable to open file" message. Any handle it opened must be released before the exception leaves. Otherwise `OpenHandleCount()` stays above zero and the file stays locked. A later open with the right password has to succeed. That proves the failed attempt left nothing behind.

One test should create a file with password "secret" and zlibFastest compression, then open it with "wrong". It should assert the exact message, a handle count of zero, and that "secret" reads back the single byte. A second test should set `OnProgress` after construction and write 600 KiB of text, which is probably large enough to report more than once. It should check that the sender is `&s.Inner()`, not the wrapper, and that the last percentage is exactly 100. It should then clear the handler, seek to the start and read ten bytes, and expect no further calls. The wrapper code itself, which lives elsewhere, still needs a look to confirm how it hands the handler on.